When varnexcl is run with "--json -", standard output is meant to carry only JSON, and every message belongs on standard error. That should hold even when no record is written: for "--help", for argument errors found before or after the "--json -", and for a missing backup file. Each such run should leave standard output empty and put the banner and the message on standard error, with the usual exit code. Separately, "--json" with an empty file name, as from an unset shell variable, should be the same argument error as a trailing "--json", and no file should be created.

The existing JsonToStandardOutputKeepsItPureJson test covers the successful path only: the records go to standard output, and the progress lines ("Expense1: 2 record(s) converted.", "Done.") go to standard error. JsonWithoutItsFileIsAnArgumentError checks a single case, "memo.jvb --json", and expects "Error: Missing file for --json" with exit code 1. Neither test covers what happens to the banner, the help text or argument errors when "--json -" is present. That is where a consumer piping standard output into a JSON reader would be hurt. Any line that lands there breaks the stream.

The key requirement is that the choice of stream is made from all arguments before anything is printed. If the program switches streams only when its parser reaches "--json -", then an error in an earlier argument, or the banner itself, probably still reaches standard output. So the program has to scan the whole argument list first, and do that even when the parse later fails. The first two cases are the same invalid "-c 12" with "--json -" before it and after it. That pins down order-independence, and it is the case most likely to slip. Other cases check an unknown option "-x" and "Too many parameters". For the last, "--json records.jsonl" comes before "--json -", so the later one decides. A missing backup must give exit code 2 with "Error:  File not found (missing.jvb)". The double space in that message is the program's current text, and I match it exactly. For help, standard error should equal the plain "--help" output byte for byte, so the same text moves stream and nothing else changes.

To tell the two streams apart, I need more than the merged output the usual Run helper probably returns. The simplest approach that needs no new process plumbing is to start the binary through /bin/sh with a command of the form exec "$0" "$@" 2>err.txt. That passes the real arguments through unchanged and collects standard error in a file in the test directory. Standard output stays in the ProcessResult. This needs a POSIX shell, so the test skips on Windows. The banner is checked only by its prefix "varnexcl v", so a version bump does not break it.

For the empty name, I test "--json" followed by "" in two forms, with "-c 7 memo.jvb" and with an extra "out" directory, next to a trailing form after "-c 7 memo.jvb". An empty path should never be opened or created, so it has to be rejected during argument parsing, the same way as a missing name. The program side needs a check for an empty name in the "--json" handling. It also needs the early scan for "--json -" before the banner is printed. I still have to look at how the parser and the output stream selection are wired.

Both tests end by listing the directory. After the streams test only "err.txt" and "memo.jvb" may exist, so in particular no "records.jsonl" appears from the too-many-parameters case. After the empty-name test only "memo.jvb" may exist. Each failing expectation in the loops prints its argument vector, so a failure names its case.